Two things in the score store need fixing. First, a ban only stops a name typed exactly as it was banned, so "evil" or " Evil" gets past a ban on "Evil ". Bans should follow the name as the table shows it, ignoring case and surrounding spaces, and bans already stored in older databases should keep working after the upgrade. Second, "admin backup" against a PostgreSQL store should refuse and point the operator to pg_dump, not pretend to copy.

Today ScoreStore::Ban matches the name exactly, and its comment says so. A banned spelling is therefore dodged by changing case or padding with spaces. I want bans compared by the table's name key, which ignores case and surrounding spaces. Existing databases hold bans stored as typed, so they need normalising on open. That calls for a schema step: kSchemaVersion goes from 3 to 4, and each backend's upgrade probably needs to rewrite the banned rows into key form. That part still needs a look per backend. A test should take a version-3 SQLite file with bans such as 'Evil ', 'EVIL' and 'Nasty', open it, and check that "evil", " Evil", "NASTY" and "nasty " are all refused while "Nice" is stored.

Backup is a pure virtual on ScoreStore today, so every store has to claim it can copy itself. PostgreSQL can't do that consistently from here; pg_dump is the right tool. I could leave Backup pure and have Postgres throw, but then the admin command can't tell the two cases apart in advance. Instead I'll split Backup into its own StoreBackup interface, reached through Backups(), which defaults to nullptr. SQLite returns itself. The admin "backup" verb prints a pg_dump hint and exits 1 when Backups() is null. The test should check that exit code, the message text, and that no file is created.